Two test files each define their own helper that renders a script entry as text: the instruction name, then each parameter by kind. The copies have drifted apart. Only one of them resolves registry data parameters to a block or a string, so the same entry can print differently depending on which test prints it. The tests should share one rendering, so that their expectations agree and are kept up in one place.

The assembler test holds a local entry_text. It looks up the opcode with find_opcode, falls back to "opcode N" for unknown opcodes, and walks the five parameters. Strings and numbers print as quoted pool strings, slots as $n, targets as @n, and a negative string, number or slot prints as "none". A stack_value parameter becomes a string or a slot depending on whether p[1] is STACK_PUSH. The copy in the other test does the same but also maps registry_data, using p[4] == REG_KIND_BINARY to choose block or string. The assembler copy lacks that branch, so any registry entry it prints would come out as a raw number.

I want one definition in a shared test header, tests/host/entry_text.h, in a test_text namespace, and each test pulls it in with a using-declaration. That way the existing calls to entry_text stay unchanged. The shared version should be the fuller one, the copy that handles registry_data. Otherwise that other test loses its block/string distinction. The assembler file gains the registry branch, which is probably harmless for the entries it checks now, but that still needs a look. Both copies' comments agree on the output shape, so the assembler expectations should be unaffected. The header has to see ScriptEntry, OpcodeInfo, pool_string and the REG_KIND and STACK_PUSH constants on its own.